The stage-1 boss, the Slime King, is drawn at five times its size, and it looks crude. Its body is shaded in a few flat bands, so the light falls in visible stair steps. The gloss is a hard-edged blob, the crown is a single flat gold, and the eyes are plain white squares. At that scale every pixel is a large block, so the boss looks blocky rather than like a round, translucent jelly. I want the body to read as one smooth, rounded volume with a soft edge and soft highlights, and the crown and face to be shaded to match.

Right now `SlimeKing` works out a light value per pixel from the offset to the body's ellipse, using the squared distance `d`. It maps that value onto `bands` with three thresholds, so the body gets at most four distinct colours. The gloss is a `FillEllipse` in the lightest band plus one stray pixel. The crown is one `FillPolygon` in flat gold with a dark band rectangle. Scaled up five times, each threshold becomes a hard seam across the boss, and the ellipse gloss becomes a cut-out shape. The banding was a deliberate pixel-art choice, but it is exactly what reads as steps at this scale.

I'll replace the bands with a continuous ramp. A small `Ramp` helper takes an array of tones and a position from 0 to 1, clamps the position, and blends between the two neighbouring tones with the existing `Mix`. With six body tones, neighbouring pixels differ only slightly. The index `k` is capped at `count - 2`, so t = 1 lands exactly on the last tone and never reads past the array. A ramp is better than adding more threshold bands because any fixed set of bands still leaves seams.

The body then works in real distance: `sqrt` of the squared offset. That makes the edge falloff linear in radius rather than bunched near the rim. The light term gets gentler coefficients, so the ramp isn't clipped at either end over most of the body. Three effects are layered on top, each as a blend and not a hard fill. The first is a through-light glow along the lower right, peaking around d = 0.8 and capped at half strength. The second is a soft gloss spot on the upper left whose weight falls off with distance and is capped at 0.9. The third is edge darkening, which ramps from d = 0.8 towards the rim tone and tops out at 85%. To give that edge room, the cut-off moves from d > 1 to d > 1.04, so the silhouette grows very slightly. I'll check that the body still fits the canvas and that the crown and face still sit where they did. The flat cut at 0.97 of the height stays.

For the crown, I need a shading gradient restricted to the polygon's shape. I'll fill the polygon into a scratch `Picture` as a mask, then shade each covered pixel with a four-tone gold ramp. The ramp runs from light at the upper left to dark at the lower right. The mask test treats pure black as empty, which only works if a fresh `Picture` starts black and the fill colour is never black. `gold[2]` is not black, but I'll confirm the constructor zero-fills. The band becomes two rows, a mid gold over the darkest gold, and the jewels keep their places.

The face gets small touches that stay inside the existing eye rectangles. The white is two rows plus a shaded bottom row, and each pupil gets one lighter catch-light pixel. The bubbles now use body tones from the new ramp instead of the old bands. `<algorithm>` is needed for `std::clamp` and `std::min`.

For tests, the sprite should be deterministic. The key property to pin is smoothness: inside the body and away from the drawn features, the colour difference between horizontally or vertically adjacent pixels should stay below a small bound. A few anchor pixels should also be checked: the gloss centre near the lightest tone, an edge pixel near the rim tone, and crown pixels ordered from light at the upper left to dark at the lower right. Separately, `Ramp` should return the first and last tones at t ≤ 0 and t ≥ 1.